The test song builder can only produce images with SYSTEM, SONG, EVENTLST and take records, so tests cannot cover songs that carry a mixer record with scenes and stereo links. Tests for scene export and stereo-joined export need synthetic images that include one.

Right now SongBuilder::imageBytes writes SYSTEM, then SONG, then EVENTLST from the tempo, song and event data, and then one record per take. Nothing writes a MIXER record. Code that reads scenes or stereo links, such as the new export path that joins linked pairs through model().linkedPairs() and exports scenes, therefore can't be exercised against a built image. I'll add a chainable mixer(const MixerRecord&) setter. It stores the record in an std::optional member and writes MIXER only when one was set. That keeps every existing builder-made image byte-for-byte the same. An empty default record would instead change those images and might affect current parsing tests. The record goes after EVENTLST, as the header comment says, and before the takes. The header also needs <optional> available. A test should build a song with a mixer record and check that the loaded song reports the expected scenes and linked pairs. It should also check that a song built without one still loads as before.